Each SCIP attempt runs the converter from index.scip to index.db again, even when the rewritten index is exactly the one the kept converted tables came from. That spends time on work whose result is already known. When the index is unchanged, the kept converted tables should be reused, and they must match what a fresh conversion would give.

Today attempt_scip already saves indexing work. When the same programs made the previous attempt, it indexes only the Python groups or TypeScript projects whose inputs changed, and takes the kept indexes for the rest. After that it always converts the rewritten index into tables. KeptScipIndex carries only the python and typescript pieces, so there is nothing to compare the new index against and nothing to take instead of converting. My plan is to add an optional KeptConversion member, declared in kept_conversion.h, and to update the attempt_scip comment so it says that matching tables are taken instead of running the converter. I am keeping this next to the existing per-language kept state, not inside it, because conversion happens after the per-language merge and is the same for every language.

The key point is how to decide that the index is "the one they were converted from." The check probably needs a digest of index.scip plus the converter's identity. It must not rely on input timestamps, because an incremental run can produce the same index from different inputs. If there is no kept conversion, or the index differs, the attempt converts as it does now. Tests should check three things: an unchanged index skips conversion and the tables it takes are identical to a fresh conversion, a changed index converts again, and a missing kept conversion falls back to converting. The callers that build KeptScipIndex and store the results still need a look.